When a serial port cannot be opened because another program holds it, the app can say only "busy". It cannot say who holds the port. Port calls also report failure as a bare bool or a negated errno, so the caller cannot tell a vanished device from a busy port or a refused line setting. Opening should tell why it failed and, when the port is busy, which process holds it. The simulator's fake port must be able to act out both cases, so tests can check what users will see.

Today the port interface returns a bool from configureLine and restoreLine, and write returns a byte count or a negated OS code. The provider's open takes an int& out-parameter and returns a unique_ptr that is null on failure. The interface is moving to a link result type, and open is moving to a struct that carries the port, the result, and the holder pid. The fake in this header has to follow, or it no longer overrides. I change the three port methods and the provider's open to the new signatures. Each slot gets a HolderPid. setBusy gains an optional holderPid that defaults to 0, so existing test calls keep compiling.

In the implementation, open keeps its order of checks: a missing or unplugged slot gives ENOENT, then the configured OpenError, then EBUSY for Busy or InUse. Each failure goes through TLinkResult::fromErrno. The holder pid is reported only when the slot is Busy. A port held by another fake port through InUse reports 0, because no outside holder was declared. restoreLine just reuses configureLine. bytesWaiting on a dead port now returns 0, matching the new contract that a failure shows up at the next write. Tests should pin down a few things: a busy slot with a pid reports Busy and that pid, an InUse slot reports pid 0, an unplugged port fails with the ENOENT outcome, and a write after unplug fails.